Formatting across the sources and tests is inconsistent. Some lines run past the 100-column width, some are wrapped when they would fit on one line, and switch cases are packed onto single lines. The files should follow one formatter style, so later diffs show only real edits.

Today the code mixes hand-wrapped and formatter-wrapped lines. In the sprite manager test, the first WriteAtlas call splits its atlas XML argument onto a second line, although the whole call fits within 100 columns. In the kview tests, one game.Write line and two RunKview lines go past that width. EscapeAttribute puts each case label and its body on one line. The Split overlap condition and the header concatenation in AtlasXml break at different places than a formatter set to that width would choose.

I plan to run the project's formatter over the affected files rather than fix lines by hand. That way the result matches whatever style it probably enforces, and re-running it changes nothing. Only whitespace and line breaks should move. String literals and expressions must stay identical, so no behaviour changes. No new test is needed, and the existing sprite manager, atlas and kview tests should pass unchanged.